A failed level load reports only a coarse status: loaded, missing, "no rows" or refused, plus a message. Everything between "missing" and "refused" is lumped together as "no rows", so the reason the file read failed is lost. Callers and tests cannot tell a dangling link from an empty file, a non-regular file or a permission failure, even though the file reader already knows which one it is. Level loading should carry the same kinds of problem as the underlying read, in the same result shape used elsewhere. Only a truly missing file should still count as the end of the pack.

Today `Board::load_level` calls `read_level_file`, which already returns a `Result<std::string>` with a `Problem` that has a kind, an error and a text. On failure, the loader throws most of that away. It maps `Problem::Kind::missing` to `LoadResult::Status::missing` and everything else to `no_rows`, keeping only the message string. A second result type sits beside `Result`, with its own `status` and `message` fields. Each caller, such as `GameSession`, the level preview worker and `advance_level`, has to know both shapes.

I want to drop the separate struct and have the load functions return `Result<void>`. In `load_level`, the failure should become a `Problem` that keeps the read's kind and error, with the text still built by `describe(path, ...)` so that it names the file. I could instead add more statuses to the old enum, but that would copy the kind list the reader already has and keep the mapping layer that lost information in the first place. The header comment on `load_level` should then say which kinds leave zero rows in play and that `Kind::refused` changes nothing, since the enum's own comments go away with it.

In this file the changes are mechanical. `start`, `drive_level`, `start_practice` and `start_over` read the text from `result.problem().text` instead of `result.message`. The `std::function` that `start_over` takes now returns `Result<void>`, and its declaration in the header must match. `end_moment` warns with `next.load.problem().text`, because `AdvanceResult::load` changes type too. The behaviour here should stay the same. Messages still reach the player, and the board is still restored before `cannotContinue` or the practice failure.

The edge case that matters is the pack's end. `advance_level` and the preview worker treat only `Kind::missing` as "every level cleared" or "pack ends". A dangling link must stay a fault to report and must not end the pack, and the same holds for an empty file, a folder, a FIFO, a socket, a device or an unreadable file. The loader test should check the exact kind for each case, such as `missing`, `dangling_link`, `empty`, `not_regular` and `cannot_open`, next to the existing message text.